The test files keep their tables of test cases one entry per line, with a trailing comma and the closing brace on its own line. That is how the formatter lays them out, but it makes the tables long and hard to scan. Examples are the message cases for zeigmsg and the variance divisor cases for zvardiv. I want these case tables packed into a few dense rows, and I want the formatter told to leave them that way. Otherwise the next formatting pass will undo the layout. The test inputs and expected values themselves must not change.

Today the case arrays in the Eigen.MessagesFollowTheCode and VectorKernels.VarianceDivisor tests each list one tuple or struct per line. Each ends with a trailing comma and a lone closing brace. The trailing comma is what makes the formatter keep one element per line. Packing the entries into rows of several cases therefore means two things: drop that trailing comma, and wrap the array in a clang-format off/on pair so the next reformat keeps the hand layout.

In the Eigen test I put the off marker just before the declaration of cases and the on marker just after the closing brace. The VarianceDivisor array is an anonymous struct declared inline with its array. So I place the off marker right after the opening brace of the initializer, on the same line. That keeps the struct's field lines under normal formatting. The on marker comes after the closing brace. The comment noting that a weight sum which exceeds df only by rounding noise leaves nothing should stay directly above the entry it explains. That entry is the one whose wsum is 1.0 + 1e-13, and I keep it alone on the last row. I could turn clang-format off for the whole file or change the column limit instead, but both reach far past these tables. Local markers are narrower.

Every entry has to come through exactly. The Eigen table keeps its ten cases in order, from {0, 0, ""} to {-110, 1004, " L100 L4 N4"}. The divisor table keeps its nine cases. That includes the string built from "N" followed by seven NULs with an explicit length of 8. It must keep that two-argument std::string form, or the NUL padding would be cut off. The loops that use the tables, the structured bindings over code, handle and said, and the extra EXPECT_GT check on zvardiv all stay as they are. The rotation criterion table in another test file gets the same treatment, so the style matches across the suite.

No new test is needed, since the behaviour under test does not change. What I need to confirm is that the suite still builds and passes with the same number of cases. I also need to confirm that running clang-format leaves the packed rows alone.